The WAV decoder names its local audio spec with a name that probably collides with, or hides, a broader audio spec the module uses. This makes the code easy to misread and may trigger shadowing warnings. The WAV file's own format should be clearly distinct.

Right now decode_wav declares a local SDL_AudioSpec called spec. It hands that to SDL_LoadWAV, passes its format, channels and freq to convert, and then frees the buffer with SDL_FreeWAV. That works, but the bare name spec probably also refers to another spec elsewhere in the module, most likely the output or device one. Inside this function the local hides that one. Anyone editing here could easily read the device format when they mean the file's format, or the reverse, and a shadowing warning would flag exactly this.

I could rename the broader spec instead, but that reaches into more code, and what is different here is that this value describes the loaded WAV file. So I give the local a name that says so and update its uses in the SDL_LoadWAV call and the convert arguments. Behaviour does not change. A test only needs to confirm that a known WAV file still decodes to the same int16 samples. I still need to check decode_ogg and any other decoders for the same kind of shadowing.